When the simulator window is linked to a slow or silent controller, the whole window freezes. Each Modbus poll and each write blocks the GUI thread, up to the time-out. A click on the panel picture should go out and show at once, and the window should stay responsive while the controller takes its time to answer.

Today pollController runs panel_->poll() inside guarded on the window's thread every poll period, or every kRetryMs after a fault. Every few polls it also fetches the table's rows through panel_->memory().fetch, and then calls controllerWrote for whatever changed. The panel's link is the CModbusMaster itself, so both reads and writes wait on the wire in the event loop. A slow answer stalls painting and input. I want the master to live on its own thread (a CLinkThread the window owns as wire_). The panel gets a deferred link that queues writes. Reads are planned in the window from panel_->pollUnits, with the table rows riding along, and handed to the wire. The answers come back through callbacks into a new polled member. polling_ remembers which addresses the outstanding read covers. I skip a poll while one is still reading, rather than queueing reads up.

Lifetimes are the tricky part. closeWire deletes the thread, which can wait out a time-out, and clears polling_. It has to run on restart, on disconnect, and on relink. In the destructor the panel is reset before the wire, because its link feeds the wire. The callbacks must do nothing if the panel or the wire is gone. A test should click the picture while the controller answers slowly and check that the write reaches the slave. The existing link test should wait for the written value rather than expect it at once.